On the user list, typing into the grid with the keyboard goes wrong when a cell is refused. A bad password or flag shows its error, but the grid still behaves as if the edit had finished. The text that was typed, the current cell and the keys that follow can end up somewhere the person did not expect. Storing a new user reloads the grid and drops the place the person was working in. The grid should behave the way a person typing expects. A refused cell stays current with its editor open on the typed text, selected, so the next keys replace it. Esc gives back the stored value. A new user is stored in place. Closing the screen with a cell still being typed counts that cell. These paths need keyboard-driven tests.

Today the screen uses a plain QTableView over UsuariosModel. When a cell is committed, UsuariosModel::edit compares the text with what the cell holds and runs CheckUsuarioCell. On a refusal it raises a critical MsgBox and returns false. On the new row it stores the column in pending_ until the row can be inserted, and insertPending then calls refresh(). Nothing tells the view how the edit ended. The view closes the editor and carries out the Tab, Enter, arrow or click that triggered the commit whether or not the value was accepted. The refresh after an insert resets the model, so the current cell is lost.

There are two causes. The view cannot tell a refusal from a write, so it cannot hold the cursor. The default delegate also commits on focus-out, and the real message box takes the focus while it is up, so one refused keystroke can probably commit a second time or close the editor. The model therefore needs to report what the last edit came to: unchanged, written, kept on the new row, name missing, refused, or failed in the database. A grid subclass reads that report in commitData and closeEditor. If the cell was refused it stays on it, reopens the editor with the typed text selected, and drops the pending move. A delegate that ignores FocusOut makes Tab, Enter, a change of cell and an explicit finishEditing the only ways to commit. A QValidator or a check inside the delegate would only split the rules between two places, because CheckUsuarioCell already holds them. Fixing the focus afterwards with a queued single-shot would race the keys that follow. insertPending should use beginInsertRows and emit dataChanged instead of refreshing, so a fresh new row appears under the stored user and the cursor keeps its place.

Several edge cases need care. Tab on the last stored row's flag would move on to the new row, and Tab on the new row's flag would wrap to the first name; a refusal must stop both. moveCursor has to stop at the last and the first cell rather than wrap. On an empty table the new row is the only row. When the password and flag are typed before the name, the model keeps them, asks for the name with "Digite o nome do usuário !", and the grid goes to column 0. A database refusal rereads the table, so the cell keeps its stored value but stays current for the next keys.

The Backspace and Delete keys need the same care. Backspace on a cell with no editor open must do nothing. Delete on a cell still deletes its user after asking, and the grid should stay on that row. Inside an editor both keys only edit the text. Sair and close() must finish the cell being typed first. A refused cell keeps the screen open on it, and a kept name on the new row feeds the "not stored" question.

The tests need a fixture that puts the screen in front and sends every key to QApplication::focusWidget(), the way real typing does. After each key it processes events and deferred deletes, because Enter's commit is queued. It also types non-ASCII letters such as "á" through their key and text. One test installs an onMessage hook that shows and activates a window, to reproduce the message box taking the focus.

The tests should pin down several things: the single message per refused attempt, the current index, the editor's text and selection, the stored rows after each step, and that walking the grid with Tab and Shift+Tab writes nothing and raises no message. PrintTo overloads for QString and QModelIndex will make the failures readable.